The directory window opened from a result block should highlight the entries the search matched there. Today the results box keeps every block's match highlights and learns a block's file only through its match or warning records. Instead, the listing itself should supply what that search matches in the container.

Right now SearchBridge turns each MatchRecord into a Highlight. Off the window's thread it sends the block's FindingPlace once, before the first match or warning, and uses the placeSent_ flag for that; on the window's thread it sends the place with every match and warning. ResultsBox then stores the highlights per ResultBlock so the directory window can mark its lines. So the box holds a copy of every match, and a block's place depends on records arriving. I would rather the box only remember the place, delivered by its own reportBlock event. The directory listing can then recompute the matches when it is asked for. Giving ListContainer an optional SearchOptions pointer, defaulting to nullptr, keeps --list and other callers unchanged.

With a search, I run MatchFile again on the same analysis records the listing was built from, and keep only the Match events in ListingResult::matches. I force records on and blockPlaces off, since here I want the records and no place events. The member case passes the path as the archive path. A test should check that listing with a search yields the same MatchRecords the search reported, and none without one.